Only one thing on a SQLite connection can hear of rows about to change, because SQLite keeps a single pre-update hook per connection. The run's journal already holds that hook. A stage's update that also needs each row's values before its write would silently take the hook away, and whichever listener stops first would unhook the other. Both need to listen on the same connection at the same time.

Today ChangeRecorder calls sqlite3_preupdate_hook directly, passing itself as context, and its destructor resets the hook to nullptr. A second listener, such as StoreQuery, which wants to learn a row's old values during its own posts, would have to do the same. It would replace the recorder's hook, and tearing down either listener would silence both. So SqliteEngine should own the one hook and fan it out. It keeps a vector of (context, watcher) pairs and has a static TellWatchers that calls each of them. Watching again with a context already in the list only swaps its function, so nothing is called twice. The hook is installed when the first watcher arrives, if db_ is open, and removed when the last one leaves. This is cleaner than chaining by hand, which the SQLite API allows since setting a hook returns the old context, but chaining is fragile when listeners stop out of order.

Several edge cases still need a look. If a watcher is added while db_ is null, the hook is never set, so Open probably has to install it when the list is non-empty. A watcher that stops watching from inside its own callback would change the vector while TellWatchers is looping over it. ChangeRecorder must switch over to the engine's calls. Tests should cover two watchers both being told of one update, and removing one leaving the other still hearing. They should also check that re-registering the same context does not duplicate calls, and that removing the last watcher clears the hook.